In the Big5, GBK, Shift-JIS and cp932 collations, comparing a string with a two-byte character against a string with a single byte at the same place gives the wrong order. The whole two-byte code is weighed against the single byte's sort weight, so "\x83\x94" sorts after "\xA3" in sjis. The sort key, which compares byte by byte, puts it first. Comparison and sort keys must agree, or indexes and ORDER BY disagree with direct comparison. Also, the GBK LIKE range maximum must still bound every GBK character.

Today compare_common asks a Weigh callback for the weight of the next character in each string on its own. A valid lead/trail pair gets a weight of about 0x8000 or more: (lead << 8) | trail for big5 and sjis, or the gbk_order value plus 0x8100 for GBK. Any other byte gets cs->sort_order of that byte, which is below 0x100. When only one side has a pair at the current place, a full two-byte code meets a one-byte weight, so the pair nearly always wins. The sort key does not work that way. For sjis, "\x83\x94" against "\xA3" must come out as -1, because 0x83 sorts before 0xA3 byte by byte, but strnncoll returns positive. The same wrong order shows up for big5 and gbk.

My fix is to compare full weights only when both strings start a valid pair at the current place. In every other case I compare one byte of each through sort_order and move both pointers ahead by one. Then the lone pair's lead byte is weighed as it stands in the key, and its trail byte is compared against the other string's next byte. The other way I considered was giving single bytes a higher weight inside the Weigh callbacks. I dropped it because any fixed choice still mixes the two scales and drifts from the key. So I turn the callback into Weigh_pair, which only reports whether a pair starts at s and what its weight is, and compare_common owns the single-byte fallback. The callbacks then no longer need cs. Any other user of the old Weigh type, probably the padding-aware comparison, still needs a look so it takes the new signature.

Edge cases: a lead byte at the very end (e - s < 2) or a bad trail byte is not a pair and falls back to one byte. Because both pointers now move by the same step, the two walks stay aligned at every point.

The tests need to pin the sign both ways for sjis, cp932, big5 and gbk. For sjis and cp932 they also check that the sort keys give the same sign; I leave out the key check for big5 and gbk. For GBK I also want a check that max_sort_char is 0xA967 and that every valid GBK pair compares no greater than "\xA9\x67". I also check that the like_range upper bound of a prefix pattern sits at or above strings that extend the prefix with two-byte characters.